The dialog source files are formatted inconsistently. Constructor initializer lists pack several members onto each line. Trivial methods like banco() are squeezed onto a single line. Brace-initialized header lists wrap at arbitrary points, and long argument lists break in different places from file to file. This makes diffs noisy and the code harder to scan. The maintainer wants the dialog sources, including the one that relates products to consumable ingredients, brought into one consistent layout that matches the rest of the project's dialogs. Behaviour must stay exactly the same.

The RelacionarItensConsumo constructor currently lists its initializers, ui, the three QSqlQueryModels, tabelaRelacoes and the three proxies, two or three per line. banco() is a one-line body. The header list in lerProdutos is wrapped mid-list, aligned under the opening brace. The QStandardItem row built in AtualizarTabelaIngredientes puts each item on its own line. Sibling dialogs such as Consumivel, Entrada and DefinirEstoque have the same habits, so the goal is a project-wide formatting pass and not a local fix.

There is no functional problem here. The need is consistency, and I want the output of a single formatter configuration rather than hand-tweaks. In that style each constructor initializer goes on its own line after the colon. Short function bodies are no longer allowed on one line, so banco() becomes a normal braced body. The cab brace-init list overflows, so it breaks right after the opening brace and is bin-packed on the continuation line, which gives one continuation line for the cab list. The QStandardItem list is bin-packed too, so the last two items end up sharing a line. That looks less tidy than one item per line. I accept it because hand-adjusting would drift from what the formatter reproduces, and the point is that rerunning it yields no change.

The main thing to watch is that nothing semantic moves. Initializer order must stay identical, since members are constructed in declaration order and reordering would only reorder the text, not the construction. String literals such as "Preço\nVenda" and the column indices 1, 2, 3, 4 and 6 must remain byte-for-byte the same. So must the RelNome, RelQuant, RelEmbalagem and RelUnidade lookups and textoCusto. The same pass applies to the other dialog files at the same time, so they don't diverge again.

For verification, the project should build cleanly, and a whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter again over the reformatted files should produce no further edits. A quick manual check is to open the dialog and confirm the product headers and the ingredient relation table still show the same columns and values.